When the practice record window opens, it reads the figures for every page at once: the recent games, the daily chart and the hardest sums. Only after that does it read the players and the mastery page. Over a large record this makes opening slow, even though most people only look at the first page. The recent, daily and hardest pages also ignore the chosen player: they always show the whole family's games, and only the mastery page follows the player chooser. The window should open quickly and show the chosen player's figures on every page, reading each page only when someone actually looks at it.

Right now `open()` calls `refresh()` and then `refreshPlayers()`. `refresh()` bumps `readings_`, shows the "正在读取练习记录…" text and asks the recorder for one whole `PracticeSummary` for the mode. On the first open that mode is 0, meaning the last game's mode, and `modeChooser_` is moved to it quietly. The answer goes to `showSummary`, which fills all three chart and table pages in one go. When the player list arrives, `refreshPlayers` only calls `refreshMastery()`, and choosing a player likewise only refreshes mastery. So the summary is never tied to a player, and every open or clear pays for every page.

The player has to be part of the summary reading, so nothing can be read until the players are known. I'll add a `playersKnown_` flag. `open()` clears it and sets the reading text itself, and it no longer calls `refresh()`. The queued callback in `refreshPlayers` sets the flag and calls `refresh()`. Choosing a player also goes through `refresh()`, since the player now matters to every page and not just mastery. `clearRecord` drops its own `refresh()` for the same reason: `refreshPlayers` already ends in one.

`refresh()` becomes "forget what was read". It bumps `readings_` and resets `partsAsked_` and `masteryAsked_`, then hands off to a new `readShownPage()`. That function looks at the current tab and reads only that page's part, through `readParts`, if it has not been asked for yet. It is also connected to `pages_`'s `currentChanged`, so switching tabs reads lazily. The mastery tab keeps its own path through `refreshMastery`, which now records `masteryAsked_`. `showSummary` takes the parts it received, so a partial answer fills only those pages. A `showReading(parts)` helper puts the reading text on the pages still waiting.

I could have kept one whole-summary read and just added the player to it. But that still reads every page on open, and the slow open is the point of this change.

There are several edge cases. The first open has mode 0. Until the real mode comes back (`modeKnown_`), further part readings have to wait for it, or they would be read for the wrong mode. A reading answered after the mode or player has changed must be dropped, which the `readings_` check already does. Readings of different parts for the same mode and player should both land, and I need to check that the comparison still allows this. The totals across all modes must stay the whole record's, because that is what clearing deletes.

The query test should pin down three things. A player's summary contains only their games: recent games, missed and slowest sums, and daily practice time. The all-modes totals still count everyone's games. Asking for only the recent part leaves the other parts unread. The benchmark should time reading the first page alone for one player, next to the full read.